When I compare the editor's data with the controller, the progress dialog only says that they differ. It never says where. The "Скопировать в буфер" button copies just that one line of text. I want the dialog to list every difference: the page, the field, the value in the controller and the value in the editor. The copy button should copy that whole list. Double-clicking a row should take me to that page once the dialog closes. Separately, if the backup of what was read cannot be saved, the dialog should say so, because today that failure goes unnoticed.

Today the dialog has a label, a progress bar and two buttons, with the buttons placed at fixed positions. CopyToClipboard copies actionName_->text() and sets closeRequested_. The reporter interface now carries ShowDifferences, with rows that hold a page name, a field, two values and a page type, and ReportBackup, with a path and an error. The terminal and test reporters implement both, so this dialog has to implement them too. The worker probably calls them from its own thread, so anything that touches widgets must go through OnDialogThread.

For the list, the simplest fit is a QTableWidget with four read-only columns: "Страница", "Поле", "В контроллере" and "В редакторе". It uses whole-row, single selection and has no vertical header. I store the row's pageType in Qt::UserRole on each item. On cellDoubleClicked, I read the page from column 0, set chosenPage_ and request the close. The window can then read ChosenPage() after the dialog is gone and select that page. That caller still needs a look, to make sure it actually does this.

Some rows are bytes that no field owns, and those carry a negative page. A double-click on such a row should do nothing rather than close the dialog. Values can be long, so I turn off word wrap, put the full text in a tooltip, size the columns to their contents and then cap each one at 220. The last column stretches. The copy button should copy DifferenceText(rows), the same text the terminal prints. I keep it in copyText_, and CopyToClipboard falls back to the label only when copyText_ is empty. I also show button2_ when the list appears.

Fitting the new widgets in is the awkward part. The dialog places its widgets by absolute geometry at a fixed size, so I won't convert it to layouts for this. Instead I add one helper, AddArea, that stacks a widget below whatever is already there. It starts at the old button top of 80 plus the height added so far, with a 6-pixel gap. It then resizes the dialog to the requested width and to kClientHeight plus the added height. The dialog is moved so that its centre stays put and it does not drift off the screen. Both buttons are pushed down and kept at the same distance from the right edge, measured against kClientWidth. That same helper serves the difference list, at 640 wide and 240 high, and the backup note. The note keeps the current width and is 30 high, and it can sit under the list if both appear.

ReportBackup shows nothing when error is empty; the path is not used here. On failure, it adds a word-wrapped label reading "Резервная копия не сохранена: " plus the error. The label uses the normal text colour, since the job itself succeeded. It does not wait for the dialog thread, but ShowDifferences does, so the list is in place before the worker goes on.

Tests should pin down several things. differences() is null until ShowDifferences is called, and afterwards it has the right row count and headers. A double-click sets ChosenPage() and CloseRequested(), while a row with a negative page leaves both alone. The copy button copies the listing text. A backup error adds the "BackupNote" label, and a successful backup adds nothing. After an area is added, the buttons sit below it and the dialog has grown.